The data-folder test fixture repeats the program's start-up and shutdown sequence by hand, so it can drift from what the program really does. The fixture should follow the real start-up. The domain lists' hooks should run only for the application-context tests, because the data module's own tests run without them.

Today the fixture strings the steps together itself. It calls InitGlobals in the constructor. In StartUp it calls InitDBSetup, ReloadUserSettings, LoadDataConfiguration and ReadErrorsSection, and OpenDataBase then calls ::OpenDataBase and CreateDataModule. Teardown runs DestroyDataModule, DoneDBSetup, DoneGlobals and CloseProgramIni. AppContextTest also wraps InitAppContext and DoneAppContext around all of this by hand. I want the fixture to go through the start-up steps in data/Startup and ShutDown instead, so that any change to the order there reaches the tests too.

The catch is the domain lists. AppContextTest needs them, and data module tests must run without them. So OpenDataBase takes a second argument, withLists, which defaults to false. I store it in a member, withLists_, because the public StartUp(), which some tests also call directly, has to read it when choosing whether to skip the Lists step. A test that calls StartUp() without first calling OpenDataBase still gets the default of no lists.

AppContextTest then reduces to OpenDataBase(true, true) and CloseDataBase. CloseDataBase should probably shut down only as far as the Lists step, which leaves the globals to the destructor. Tests should check that the context exists in AppContextTest and is absent in data module tests.